The proximity verdict the pixel inspector and the tests check is not computed by the code the whole-tile pass runs. The pass has its own row-at-a-time vector routine, kept private to its own file. The inspector and tests go through a separate per-pixel path built on 64-bit year words. So a bug in the tile pass's proximity could go unnoticed, even though the header promises that the same code runs everywhere. I want one implementation used by the tile pass, the tests and the inspector. A caller should give `compute_loss_proximity` the loss cube and a pixel position and get back exactly the verdict the tile pass assigns that pixel.

Today the header exposes a word-parallel path. `loss_year_bits` packs a pixel's loss years into a uint64_t. `gather_loss_block` collects the nine words of the 3x3 block, with 0 for positions outside the tile. `proximity_words` turns them into `recent`/`older` bit words, and `compute_loss_proximity(block, series)` fills the series. The tile pass does not use any of this. It has file-local `loss_flags_of_row` and `proximity_of_row` that work on 0/1 byte lanes a row at a time. Those build per-year `loss`, `recent` and `near` flags, then walk the block in scan order so the last pixel with loss in t-3..t decides. Both paths aim at the same rule, but the tests only cover the word one. The word form also caps the series at the width of a uint64_t.

I considered the other direction: make the tile pass call the per-pixel word function. That would throw away the row-wise lane layout it is built around, and it would still leave the 64-year word limit. Instead I'll move the two row functions into the proximity filter source and declare them in this header, keeping their signatures. I'll drop the bit-word types and functions. `compute_loss_proximity` becomes a thin wrapper over the row code that takes the cube, row and col. It builds flag rows for row-1, row and row+1 and runs `proximity_of_row` over a lane-padded width, probably using a padded-width helper in the lanes header. Then it reads out column col. The tile pass's copies go away, and their `PT_LANE_CLONES` attribute has to travel with the definitions. The tile-pass file also loses the `load_bytes`/`store_bytes` helpers. Whether the moved code needs its own copies of them still needs a look.

The edge cases live in the padding. Column -1 and columns from width on must read 0, which the caller guarantees by zeroing the padding bytes. Rows above row 0 or below the last row must be supplied as all-zero flag rows, so a border pixel sees only in-tile neighbours, as the old gather did. Year 0 has no t-1 to read, and years 0 and 1 have no t-2. A width that is not a whole number of lanes goes through the zero-padded tail copy. The wrapper's buffers must use the same stride and +1 offset the tile pass uses, or the two diverge again.

For the tests, I'll keep the randomized comparison against the plain block scan, now fed straight from the cube, which pins down the edges and corners. The scan-order case becomes a 3x3 tile with loss at year 6 upper left and year 4 lower right, expecting 0,0,0,0,1,1,2,2 at the centre. The inspector's `run_chain` switches to the new call.